While the winners view scrolls, the frame can stall. The GUI thread takes the photo loader's lock and has to wait when a decoding thread that the scheduler has set aside holds that lock. Asking for or prefetching photos should never hold up a frame. A busy machine also should not keep decoded photos back for seconds.

Today `layoutCards` calls `photos_->prefetch` on the GUI thread. In the scrolling case it also sets `prefetchedSize_ = size` before that call, so the pool is marked as prefetched at this size as soon as the call is made. Inside the loader, `prefetch` and `photo` take `mutex_` with a plain lock_guard. The decoding threads run at nice 19 and take the same mutex, so a starved decoder holding the lock blocks the paint. The fix is to try the lock instead. `photo` returns Pending when it cannot get the lock, and the next paint asks again. `prefetch` returns false when it cannot get the lock, and then queues nothing.

In this file the scrolling branch should then set `prefetchedSize_` only when `prefetch` succeeds, so a missed try is retried on the next layout and not silently lost. The next-page prefetch can ignore the result: if it misses, the page only loads later. I also move the decode threads to nice 5. `announced_` becomes an atomic so that `announce` does not lock. Tests that expect Ready on the first ask need to retry until the photo is no longer Pending, and the prefetch test needs to loop until `prefetch` returns true.